The hint markup fuzz target does not check how many styles a laid-out text ends up with. Hostile markup can pile up new font styles, each one possibly a font to find and measure. The fuzzer should fail whenever a layout keeps more styles than one text is allowed.

Today the fuzz target lays out the text and then checks a few things. The link runs must match ListaLinkow. The size must cover DispLista. The runs must paint. The short form and the title must end. Nothing checks ListaStylow, yet the layout now caps the styles of one text at NajwiecejStylow, base included. A tag asking for a new style past that cap gets the base style. Tags are also cached in a per-text table that is cleared when the style table empties. If that cap or cache goes wrong, the style list could grow with the input, and the fuzzer would not notice.

So after the link check, I add one assertion: ListaStylow.size() must not exceed NajwiecejStylow, otherwise Przerwij with a clear message. The test compares against the constant itself rather than a literal, so it follows any change to the cap. I also update the header comment to say styles stay within their number. The unit tests probably cover the megabyte-of-tags timing, so the fuzzer only needs to guard the bound.